In a turn-by-turn challenge each computer keeps its own idea of whose turn it is, how long is left and what everyone has scored, so the players' screens drift apart. The launcher of the challenge should be the one that decides. After every change it should tell every other player the current state: whether the challenge is over, whose turn it is and whose it was, the time left, and each player's score and values for the turn. Peers that do not understand this news must simply ignore it. Several messages that arrive together must still be told apart.

Today the protocol knows hello, bye, chat, grid, start, move and ready, and treats anything else as Other. Scoring happens wherever a move is sent. DefiSendMove broadcasts the move and then scores it locally, against either the local player whose turn it is or the own player. The tick only runs turn-by-turn challenges. Nothing carries one authoritative picture of the challenge, so every peer can end up with a different one. I want a new message under the letter 'T' that the launcher builds from its own turn state. It is one line: over, current, previous and milliseconds left, then name, score and a comma list of values for each player in turn order, ending with a newline. Before the first turn, current is the length of the order. An older peer falls into the default branch and treats 'T' as Other, so it drops the message, as it does any letter it does not read.

Parsing has to be strict, because this message drives the mirror state on the receiving side. Over must be 0 or 1. Current must lie between 0 and the player count, and previous between -1 and the player count. Every number must be whole. There can be at most 100 players, each with at most 16 values, and a name may not be empty. An empty values field means no values. A malformed message still counts as a standings message, but its payload comes back as none, so the caller can tell a bad message from an unknown one. A name containing '|' would break the field count. That probably needs a look where names are accepted.

The current chunk splitting guesses message ends: moves end after their last number, and a start can follow a grid on its own last line. That guess cannot place the end of a standings line. I will instead cut each message where its own end shows, with the last one running to the end of the chunk. Tests should check that building and parsing a message gives back equal standings, that each out-of-range field is rejected, and that a chunk holding moves followed by standings splits correctly.